Secondary buttons across the dialogs are each built by hand with the same three steps: create a QPushButton with a caption, set its object name, and turn off auto-default. This repeats in many places and is easy to get wrong, for example by forgetting the auto-default call so Enter triggers the wrong button. I'd like one consistent way to build these buttons, so every dialog behaves the same and the construction code is shorter.

In the member-transfer dialog TDLGhyZhuanZ, the query button "sbCZ" and the choice panel's "btnChoose" and "btnChoiceCancel" are each built with a new QPushButton, a setObjectName, and a setAutoDefault(false). The same pattern appears in the picker dialog, the shared addDialogButtons helper, the caption dialog, the side list and several billing dialogs. I'll put this into one helper, makeButton(parent, name, text), in ui/FieldKit.h. I'm using a small free function because the object names still matter: the code probably looks buttons up or styles them by name. Parent, name and caption stay in every call, so nothing changes in ownership or lookup. Files that don't include FieldKit.h yet need that include.

The edge case is buttons that should stay default. The OK buttons that call setDefault(true), or that never turn off auto-default, such as the btnOK buttons in TDLGenterCaption, TdlgJiaoBanEdit and TFrmFKman, keep their current construction. Converting them would change what Enter does. A test should check that each converted button keeps its object name, its caption and autoDefault() == false, and that the Enter key still goes to the same button as before.